When a trace's file name is too long for the export info block, the file line is trimmed at its end. That drops the running number and wavelength, which instruments put last and which are the only difference between files of one series. Long names should instead lose characters from their middle, keeping the label and the end of the name visible.

In DrawExportInfoBlock, the file line sits in columns[0][0]. Each font attempt tries it whole, then cuts it with FitTextToWidth to the widest of the other rows in that column, and checks fits() again. When the rows are drawn, every cell, this one included, goes through FitTextToWidth against right - x. That function keeps the start and appends "...", so sibling files end up looking identical. The printed parameter page and the trace graph panel show the same line. They should all use one shared helper that keeps the "label: " or "label : " prefix whole and removes characters from the middle of the name, taking a quarter from the front and the rest from the end.

Here I swap the cut in the font loop for that helper. In the final draw loop, only c == 0 && k == 0 uses it. Every other cell stays on FitTextToWidth, because they are not file lines. The helper has to step over UTF-8 continuation bytes so it never splits a character. When not even the label and "..." fit, it should fall back to FitTextToWidth. A test should check that a long name keeps its tail, for example the wavelength suffix, and still fits within the column width.